When a script sends a Float64Array to the host through sendMessage, as indicator series and drawn paths do, it arrives as an object keyed by index ("0", "1", …), and the host reads it one property at a time. That shape is awkward for handlers and slow for series thousands of points long. A Float64Array should arrive as a plain list of numbers, following the same rules as other numbers, while other typed arrays keep their current form. Separately, the synchronous runtime needs an installSeriesFunctions call that installs the native series helpers and stops them when the time limit passes.

Today the conversion from a script value to Json handles primitives first, then real arrays through JS_IsArray, and treats anything else as a plain object. It lists the object's own property names and converts each member in turn. A Float64Array is not an array to JS_IsArray, so it takes the object path and becomes an object keyed by index strings, with one property read per element. For drawPath payloads carrying long series this is both the wrong shape and needless work. The Int32Array case shows the current form clearly: it arrives as {"0":1,"1":2}.

I want to recognise only Float64Arrays made by the engine's own constructor, and recognise them reliably. A script can overwrite the global Float64Array, so I read Float64Array.prototype once in the constructor, right after installGlobals, and keep it on the Engine. The check then compares the value's prototype pointer with that stored one. The check has to come before asking for the buffer, because JS_GetTypedArrayBuffer raises an error on anything that is not a typed array. Instances with a different prototype, including other typed arrays, fall through to the old path unchanged. The stored prototype must be freed in ~Engine before the context is freed.

For the conversion I read the backing ArrayBuffer directly and respect the view's byte offset and length, so a Float64Array over part of a buffer yields only its own numbers. I copy each double with memcpy rather than casting the pointer, so alignment does not matter. The values follow the rule used for other numbers: non-finite values become null, whole values with magnitude under 9e18 become int64, and the rest stay doubles. If getting the buffer fails, the data pointer is null, the element size is not 8, or offset plus length exceeds the buffer, I clear any pending exception and fall back to the object path rather than fail the send.

Large payloads also cost time when they are freed. Per the behaviour noted in the code, the Json library frees a list by first moving each element aside. So after the handler returns I empty every nested list and object, innermost first. I do this from a small RAII guard so it also runs when the handler throws. The recursion stays within the nesting a payload may have. For objects, I reserve the member count up front so growth never moves members, which would copy each one whole because its key is constant.

The native series functions live in their own module. The runtime only needs a public installSeriesFunctions that hands over the context and an interruption check built on the engine's deadlinePassed. That way long native loops obey the same time limit as script code. The header needs that declaration, and the indicator engine probably needs to call it wherever it sets up its runtime. That still needs a look.

Tests should send a Float64Array holding NaN, -Infinity, a large whole number and fractions, plus a view at byte offset 8 of length 2, an empty array and an Int32Array. They should check the exact Json, that whole numbers arrive as integers and fractions as floats, and that the Int32Array keeps its index-keyed form. A deadline test with a fake clock should show that a long native wma call ends as an error with limitExceeded set. A parity test should run each series function natively and in pure script over the same fixtures and compare the results.